The remote (Vorn) toolbar in the main window takes up too much horizontal space. The COM port combo box grows to fit the longest device name and also reserves room for a long minimum text, so on narrower screens the toolbar crowds or overflows. The toolbar icons also look a little large next to the rest of the panel. The box should stay compact, with long device names cut off inside it, while its drop-down list still shows each name in full so the right port can be picked. Both toolbars should use slightly smaller icons.

Right now cbxCOM in tlbarVorn uses QComboBox::AdjustToContents together with setMinimumContentsLength(26). AdjustToContents makes the box as wide as its longest item, so one serial device with a long descriptive name widens the whole toolbar. The minimum of 26 characters still applies under that policy, so the box is never narrower than 26 characters even with short names. Both toolbars, tlbarLocal and tlbarVorn, set their icons to 20×20, and that adds to the width as well.

I plan to switch the policy to AdjustToMinimumContentsLengthWithIcon and drop the minimum contents length to 10. The box then gets a fixed, modest width and no longer depends on what the port scan finds, and Qt elides longer names inside it. I could keep AdjustToContents and just cap the width, but that still lets the width change as ports come and go. A fixed-length policy is simpler and stable. The catch is that the popup list normally matches the box width, so the names would be elided there too and be hard to tell apart. To avoid that I give the list a minimum width of 260 through cbxCOM->view(). That needs the QAbstractItemView include. Shrinking both toolbars' icons to 18×18 keeps the two panels matching. I also plan to set the window's geometry to the screen's available geometry before showMaximized, so there is usable space even without a window manager.

Things to check: short names should look fine in the narrower box, the list should stay at least 260 wide even when the box is narrower, and the tooltip "COM port" stays. A test should confirm that adding a very long port name does not change the box's size hint, and that the view's minimum width is 260.